The find code converts text between screen strings and table bytes in several places, each with its own copy of the logic. Locate, the search filter and search-and-replace each work out the table's code page from its language driver and encode the user's text one character at a time. Tag expressions are read as Latin-1. I want every find feature to use the project's single shared text conversion, so that they all agree on what a table can hold and how its text reads. The behaviour users see should stay the same: text the table cannot store finds nothing, and case-folded matching keeps working.

At present `LocateMatcher`'s constructor gets a `core::CodePage` from `table.languageDriver()` and walks `query.text.toUcs4()` through `core::encodeChar`. It sets `never_` on the first character that has no byte, and otherwise appends each byte to `needle_`, folded when `fold_` is set. `locateRecord` has a second copy of this loop for the tag-seek path over `query.text.left(keyLength)`. That copy keeps appending even after a failure, folding the negative result when `folded` is set, and only clears `needle` at the end when anything failed or the needle is empty. `leadingKeyLength` reads the tag expression with `QString::fromLatin1`. The search filter and replace code each have a private copy of the same encode loop. That duplication is the problem: the code-page lookup and the per-character conversion live in several places and can drift apart.

I plan to call the shared `db::encodeField(text, table.codePage())` for the whole string. It returns an optional, so I don't need a bool out-parameter. Where the loop used to fold each byte as it went, I fold the finished string in place with `fold`. Folding bytewise after encoding gives the same bytes as folding during the loop, and it keeps encoding and case-folding separate. In the seek path, `value_or(std::string())` gives the same result as before. A failed encoding leaves the needle empty, and an empty query text also leaves it empty, so the existing empty-needle handling downstream still applies. For tag expressions I switch to `db::fromWindows1252`, so that reading them uses the same conversion as the rest of the database layer. The key regex only accepts ASCII names, so matching should not change.

I also change the include from `core/codec.h` to `db/textcodec.h`. The sibling find files move over the same way. Replace and the search filter swap their hand-rolled ASCII upper-casing for `core::toUpperAscii`.

A test should check these cases. Locate with a character the table's code page cannot hold matches nothing, both through the matcher and through the tag-seek path. A folded tag still finds a lower-case query. Non-ASCII text that the code page can hold still matches the stored bytes.